Monitors (udev/libudev listeners) that a process opens before the virtual bus's umockdev testbed exists connect to sockets outside the testbed directory. The uevent guard only recognises sockets under $UMOCKDEV_DIR, so its handling of sendmsg to testbed monitors never applies to these early monitors. Their traffic should be handled the same way as traffic to the testbed's own monitors.

Today toTestbedMonitor reads UMOCKDEV_DIR and calls getpeername on the descriptor. It returns true only when the peer is an AF_UNIX socket whose path starts with that root followed by "/event". A monitor created before the testbed is connected somewhere else, so the guard skips it. The bus is now going to adopt such monitors: after it creates the testbed and reads its root, it calls adoptEarlyMonitors(root). I want the guard to also match the directory that holds those monitors, which EarlyMonitors.h exposes as readersim::earlyMonitorDirectory().

I'll move the prefix test into a small helper, isMonitorIn(path, dir), and call it once for the root and once for the early directory. The helper has to reject an empty dir. If it didn't, strncmp with length 0 would match any path that starts with "/event" whenever no early directory was ever set up. I'm keeping the UMOCKDEV_DIR check as it is, so without a testbed nothing is matched. A test should cover both cases: a monitor created before the bus is treated like a testbed monitor, and an unrelated AF_UNIX peer still isn't. I still need to check how earlyMonitorDirectory behaves when it was never set up.